The main window class carries too much: the picking, the pick readout, and the keys that belong to the program pane all sit directly on the form. Navigation input and the measure mode reach into the form for these. That makes the form hard to read and the program-pane behaviour hard to change or test alone. The goal is to move that program-linked state and behaviour into its own part owned by the form, and have the input handlers reach it through that part. Picking, the readout, and program-pane keys should behave exactly as they do now.

Today NavigationInput calls hidepickreadout, pickat and programkey directly on the form. It hides the readout when the pointer leaves wrkscreen, and again on a press or double click on the surface. It calls pickat(at.x(), at.y(), false) on a pointer move when no drag is under way. It calls pickat(press.x, press.y, true) when a Shift press is released where it went down: the rubber band is abandoned first and the view re-rendered. It also offers each form key to programkey before the pane's Up/Down/Page Up handling. MeasureMode reaches for form_.picker in the same direct way. All of these belong together as the link between the surface and the program pane, so I am gathering them into one object the form hands out through programlink().

I could have kept thin forwarding methods on the form so the callers stay unchanged. But that leaves the form's interface as large as before, and it hides where the state really lives. Calling form_.programlink() at each site is more honest and keeps the form small. The picker moves too, so MeasureMode::nodeat needs programlink().picker for both update and pick. Both files need the new header included. In the form itself I still need to check that the member is built before any event can arrive, and that other callers of the old form methods, probably in the program pane or the form's own code, move over as well.

The order of events must not change. In the Shift-pick path, abandon and render still come before pickat. The readout is still hidden before shiftpick_ is decided. programkey still gets the first chance at a key before the pane's own navigation. A test should pin down several things: a pointer move with no drag picks with false, a Shift click-release picks with true, leaving the surface hides the readout, and a key that programkey consumes never reaches the pane's selection handling.